When a run has gauges, the report has only data files for them (grids, GeoJSON, summary) and nothing to look at. The report should show two maps, one of the basins and one of the gauge sub-basins, both with the gauges marked. The HTML page should also list each gauge and where it was snapped, so a user can check the placement without a GIS tool.

Right now writeMaps writes the distance and elevation PNGs and stops. With gauges present, the report folder gets subbasins and gaugeCells rasters with their sidecars, plus gauges.geojson, but no pictures. I will add a gauge step that runs only when facts.gauges is set. It draws placed gauges as markers on the basin map, and again on a sub-basin map built from the placement's subbasin labels, reduced to map resolution. I sort markers by upstream area, largest first, so the big catchments get their labels placed first. The sort is stable so ties keep input order. Gauges not placed get no marker. In subbasinMap, land whose water reaches no gauge should be drawn white like a removed outlet, not in the loop colour. Its header comment has to say the same.

The test should check that both PNGs exist. It should also check the page text. The Middle gauge's row should show its snapped cell "5, 5". A flag cell should read "no". A gauge with no basin cell within 0 cells should get a muted row spanning 9 columns. The page-building code probably needs these rows and columns too, and I still need to confirm it produces them.